The console shows only the current value of each numeric field, so nobody can look back at how a reading changed over a session. Each numeric field's values since the port started, or since a log file began to play, should be kept with the time the line was logged. The clear action should also empty these histories.

Today Console::QReceiveData takes a block, bumps receivedBytes_, shows the count in LL_PIN, writes the block to log_ with clock_.Now(), and hands it to replies_.Decode. The decoders write into display_, and that write is where a field's value changes. A history therefore has to observe display writes. Adding a recording step to every decoder would miss writes and duplicate work, so I'll make a FieldHistory member that is both constructed from display_ and formats and registered as display_'s write tap in the constructor. It is declared after display_ in the class, so it is initialised after display_ and its construction from display_ is fine.

Timestamps need care. Each value should carry the time the line is logged with, not a second Now() taken when the decoder writes. So I read the clock once into now, call history_.BeginLine(now) before decoding, and pass the same now to log_.WriteLog. StatClearExecute must clear history_ alongside log_. Tests should pin down three things: values decoded from a line appear with that line's log timestamp, non-numeric writes are probably ignored, and a clear empties the history.